The only way to find out that a file's size cannot be a WAD entry's content is to build the whole archive and have it refused. Code that collects input files should be able to check each file's size on its own, the same way it can already check an entry name, and get the same reason text that the build would give. The build's own refusals should read exactly as they do now.

Today `BuildWadArchive` checks each non-block entry's data inline. It refuses when the size is above `kMaxDecompressedSize` and when it is below `kMinWadEntrySize`, and it writes the size wording separately in each branch. Names already have `WadEntryNameProblem`, which returns an empty string or a reason, so I give sizes a matching function that takes a `std::size_t` and is declared beside it in the header. The build then just prefixes the entry name and ": ". That is better than a bool plus a message built at each call site, because callers would copy the wording and it would drift.

The wording must not change. Both branches now share the "the file has N byte(s)" prefix. The over-limit branch gains the singular/plural choice, but its size is always above the maximum, so it still says "bytes". Boundaries for a test: size 0 ("bytes") and 1 ("byte"), one below the minimum (probably 3, since the message says "fewer than 4"), the minimum itself and exactly `kMaxDecompressedSize` return empty, and one over the maximum is refused. I also want a test that the build's refusal text is unchanged and that block entries still skip the check. Where input files are gathered, callers should probably call this early; that still needs a look.